In the numbered score, a note that is held past a bar line is drawn as one column: the digit and all its dashes sit before the bar line, so that bar looks too long and the next one starts late. Numbered notation writes such a note as "5 - | - -": only the part that fits stays before the bar line, and the rest goes on after it as dashes. The layout and the plain-text score should both do this, for notes held over one bar line or several. The held dashes should still belong to their note, so following playback and clicking on them keep working.

Right now beatSlots turns the song into slots whose length runs from a note's start to the next start, capped at the longest note. It never looks at the bar length. layBeats works out barLength only after it has the slots, and it uses that only to group them into bars. So a half note that starts on the fourth beat of a 4/4 bar becomes one slot of eight sixteenths. durationMarks gives that slot one dash, and the whole thing lands in the first bar. The existing duration test even checks that as columns[5].dashes == 1.

I want to split the slot where the bar ends. I'll work out barLength before calling beatSlots and pass it in, with bars measured from the first note's start. When a slot runs past its bar end, I cut it back to the bar end. Then I add one slot for each following bar it reaches, each as long as the part of the note inside that bar. Those extra slots have no notes and carry a heldNote index, the lowest note of the group, so the dashes can point back to it. I could have kept one column and drawn a bar line in the middle of its dashes. But bars are laid out whole, and a bar that does not fit starts a new line, so a column that spans two bars would break that. Splitting at the slot level lets the existing bar grouping, line breaking and barBefore work unchanged.

A held slot needs its own width and marks. It gets no digit, no underlines and no dot, only dashes, one a beat and at least one. I'll round the sixteenths to beats, and its width is that many column pitches. The column records heldNote. addColumnGlyphs draws only the dashes, tagged with the note. scoreText writes those dashes in the digit row, leaves the key row blank, and still closes the line with a bar when the held column comes last. A note that covers several whole bars should give one held column per bar, and a note that ends exactly on the bar line must not produce an empty held slot.

For tests, the duration test changes: the half note now keeps no dash in its own bar, and a seventh column follows it with heldNote 4, one dash and a bar before it. The test's comment should say the half note now crosses the bar line. I'll also add a text test with a half note on beat four, plus a note held six beats from beat three. It should print "1 2 3 4 | - 5 6 - | - - - - |" with blank keys under the held dashes. It should also count exactly two held columns and check that every dash glyph belongs to note 3 or note 5.